The tests that check the ephemeris against the motion bounds only sample the years 1600 to 2100. The engine accepts dates from the year 1 to 2799, and the bounds are documented as measured over that whole range. The stepping that skips positions depends on those bounds holding, so a date outside the sampled years could break them without any test failing. The tests should cover every year each body has positions for. The check of the slow planets' smooth paths should keep the bending of light near the Sun out of its samples. It should also fail if it ends up testing too little to be meaningful.

Today both BoundedSky tests walk a fixed span of Julian dates, 2305450.5 up to about 2488060, which is roughly 1600 to 2100. TheEphemerisKeepsWithinItsBounds steps every 61 days and compares the change over a day (a quarter day for the Moon), and the change of that change, with the bounds. TheSlowPlanetsKeepWithinTheBoundsOfTheirPaths takes runs of four positions 4 days apart every 40 days for Jupiter to Neptune and checks the second and third differences against smoothPerDay2 and smoothPerDay3. The bounds comments now cite measurements over the accepted years 1 to 2799, so the tests cover less than the claim they defend.

For the first test I don't want one global range. Pluto and the Moon only have positions over the Pluto table's years, and the MotionBounds struct carries firstJD and endJD per body. So I take each body's span and clip it to the accepted years: year 1 is JD 1721425.5 and the end of 2799 is JD 2743739.5. I pull the start and end in by one day so the jd ± h samples stay inside. Walking every 61 days over 2800 years would be slow. Instead I fix about 3000 samples per body and step by floor(span/3000) plus half a day. The half day moves the sample time off midnight across the run, so the samples don't all land at the same hour and miss something that depends on the time of day.

The second test is harder. The old comment argues that the bending of light near the Sun adds only a few arc seconds. The bounds file now says that over hours the bending changes the motion by up to 0.044° a day², which is far above the smooth bounds. With more dates, a run could fall across a passage behind the Sun and show a spike that is not part of the smooth path. Those runs are not what this test checks, so I skip any run where one of the four positions lies within 10° of the Sun, using SeparationAngle from the aspects header. I could drop the smooth estimates or loosen them instead, but that would defeat their purpose: the whole point is that they are well below perDay2. I take about 4000 dates over the full accepted span, stepping by floor of the span minus 16 days over 4000, plus a quarter day. The loop stops while the last sample of the run is still inside the range.

Skipping runs brings a risk: a mistake in the near-Sun test could throw away most runs and the test would still pass. So I count the runs kept and require more than 3000 of the roughly 4000. A 10° cone removes only a small share of a slow planet's synodic period, so that margin should hold easily. The existing check that largest2 exceeds half of smoothPerDay2 shows the bound is not loose. I add a matching check that largest3 exceeds a third of smoothPerDay3, so the third-difference bound is also shown to be near the real motion and not just an upper limit far above it.

The non-negative longitude assertion must still run before the near-Sun skip, so every sampled position is checked even when its run is dropped. h now lives outside the body loop because the step size depends on it. The new includes are algorithm, for std::min and std::max over bodies, and engine/aspects.h for SeparationAngle.

The comments above both tests need rewriting. They should describe the sampling by count of dates over each body's years, and explain the bending as a spike of a few days around a passage behind the Sun, which the second test avoids.